The test for a refused server login is harder to read than it needs to be. It is a data-driven test that mixes a wrong-password case, which is skipped off Postgres, with a missing-data-source case that opens a real connection. The missing data source should be pinned by the cheap, table-driven check of the server's refusal messages, next to the other non-refusals. The refused login should then be one plain test that says, through its failure text, whether the repair advice appears.

Today aRefusedLoginNamesItsRepair is data-driven over a connect string and a "refused" flag. The wrong-password row needs Postgres and is skipped otherwise. The missing-data-source row runs on the embedded database. For each row it opens a SongDatabase and checks that the connection is closed and that loginRefused matches the flag. It then loops over the failures of countRecords, allTitles and updateRecord, checking ConnectionClosed and whether the description contains the repair advice. Two unrelated questions are folded into one test: does a refused login carry the advice, and does a missing source not carry it. The only reason the second case opens a database is to reach the text classification.

That classification already has its own table in recognisesTheServersRefusals_data, with rows such as "unknown host" and "embedded file missing" marked false. So I move the missing-source case there as a driver-manager message, "Data source name not found and no default driver specified", expected not to count as a refusal. That is cheaper and says exactly what is meant. The login test then drops its data table and skips outright when not on Postgres. It connects with the bad-password string, verifies loginRefused, and checks a single failure from countRecords. I use QVERIFY2 with the description, so a mismatch prints the actual text instead of a bare false.

Checking only countRecords loses some breadth. I expect all three operations to share the closed-connection path, but that is probably worth a quick look before I rely on it. With the missing source gone from the login test, TempApp::missingConnectString may no longer be used. I should check that before deciding whether it stays. The tests should pin that a refused login yields ConnectionClosed with the set-up advice, and that a missing data source is not read as a refusal.